The random play test's invariant check does not notice when a control stores a copy of window state in its Tag. A window's state belongs in its table, and tag copies can drift out of sync. The test should fail and name the offending control when any control's tag is non-empty.

RandomPlayTest::broken walks each form and checks per-form rules. It checks running timers against rules->timers, then the optional rules->holds predicate, then the lock owner. Nothing looks at control tags. So if a form starts stashing state in a control's Tag, the random play passes, and the duplicate can quietly drift from the table. I want this as a general invariant across every form, not a per-form holds rule, because the principle applies to all windows. I'll write a small helper that iterates controlsOf(form). It returns describe(*c) + " carries state in its tag" for the first control whose Tag is non-empty, or an empty string if none has one. broken then returns that message prefixed with "tag: ". I'll put the check after the timer check and before rules->holds, so ordering of earlier failures stays put.

An edge case is any form that legitimately uses tags today. This check would flag it, so existing forms probably need their tags cleared or their state moved into the table first. That still needs a look. A test should show a form with a tagged control fails with the control named, and untagged forms pass.